When a run sweeps several cases (several DSC settings, several modes from --modes, or every mode with --sweep), all frames go into the one --csv frame log. Nothing in a row says which case produced it, so the per-frame data cannot be split by case afterwards. A swept log should label every frame with its case. A single run's log should keep exactly its current columns.

Today FrameLog::Open writes kFrameLogHeader, plus the ",MsGPUTime" column when gpuTime is set. Row formats each frame straight into buffer_ and flushes a block first whenever fewer than kMaxRow bytes are left. With a sweep, cases follow one another in the same file, so the rows of one case cannot be told from the next. I could open a separate file per case, but that would break the single --csv FILE the options describe. A leading column is simpler. Open will take a withCase flag, which callers probably derive from IsSweep. When it is set, Open writes "Case," before the header, and Row writes the current case_ number and a comma before the frame fields.

The flush check has to reserve room for the prefix as well, so the threshold becomes kMaxRow + kMaxCase. kMaxCase must be at least 11 bytes: to_chars gets 10 bytes, which fits any 32-bit unsigned value, plus 1 for the comma. case_ and a way to set it at each case's start still need to be added, and every caller of Open needs the new argument. Tests should pin down three things: the header and rows have no Case column in a single run; every swept row carries the right case number, with and without --gpu-time; and a large case number written near the end of a full buffer stays intact across a block flush.